Calls to the settings I/O helpers are hard to read because they end in strings of bare true/false arguments. A call like ReadStringSetting(..., 24, true, true, true) says nothing about which flag means what, so it is easy to flip one by mistake. I want these calls to say what each option means at the call site, with the same behaviour as before.

Today WriteSetting, ReadLongSetting and ReadBooleanSetting each take a trailing bool that marks the value as scrambled through ScrambleText. ReadStringSetting takes three bools: tidy (trim spaces, and cut to maxLength instead of falling back to the default when too long), allowEmpty, and scrambled. The high-score loading code passes all three as true positionally, and nothing at the call site shows that. I'll give the scrambled flag its own small enum class backed by bool, with No and Yes, so a stray bool or int can no longer convert into it silently. For ReadStringSetting I'll bundle the three options into a struct with defaults: tidy true, allowEmpty false, not scrambled. Callers can then use designated initializers and name only what differs, and the high-score code can keep one named constant for its options.

The function bodies keep their logic and only compare against Scramble::Yes or read fields from the struct. One case stays as it is: a missing value still skips descrambling, so the default is never scrambled. Every caller that passes one of these flags must change, including SaveHighScores, LoadHighScores and the tests. The existing tests should still pin the trim, cut and fall-back cases and the scrambled round trip, now written with the new spelling.